When a link closes, or an incoming stream ends, in the middle of a message, the reader of that message gets a plain end of stream. It cannot tell a truncated or malformed response from a complete one. Parse errors are only printed to standard error by the stack's thread. A reader should instead get a clear "incomplete message" error that says how far the message got. A message whose body legitimately runs to the end of the input should still complete normally.

Today feed_block closes the message stream when the channel reports zero ready bytes. LinkStreams::close_all and a late add() do the same. A parse error thrown from message.write escapes feed_block, and open_reader catches it and prints it with fprintf to stderr. In every one of these cases the reader only sees the buffer close, so a half-arrived body and a finished message look alike. The cause is that close() carries no reason. The error text only ever reaches stderr, where nobody reading the message sees it.

CallbacksIO now can end its input with a cause. end_input finishes the parser, so a body that runs to the end of the input completes. Otherwise it fails with an incomplete_error that describes how much arrived. There is also fail(), which takes an explicit exception. I use end_input for a stream that ended and for close_all. For add() after the link has already closed, nothing ever arrived, so I fail directly with "link closed". close_all has to run on the link's executor so that no feed_block call runs at the same moment. I record that requirement in the header comments. feed_block now swallows the write exception itself, because the message stream has already failed and its reader gets the error, and it still flushes. The catch and fprintf in open_reader go away, and so does the cstdio include.

Tests should pin down the outcomes a reader sees. A truncated Content-Length body reports bytes received out of the expected total. A bad chunk size reports the parser's reason. A stream that ends before the header block finishes reports that. A complete message and a body that runs to the end still succeed.